The check that every export of a run is well-formed (plots, CSV files, the HTML page, the xlsx workbook) is written out twice: once in the data-file fuzzer and once in the export-form unit test. The workbook-input fuzzer does not run it at all. The check should live in one place, and the workbook fuzzer should use it too, so the three cannot drift apart.

Today the data-file fuzzer's runOnce loops over plotFiles and csvFiles. It checks the page with xmlFault when page is set and the workbook package with zipFault when workbook is set, and it aborts through badForm. The unit test repeats the same loops with EXPECT_EQ for both languages. The workbook fuzzer throws away everything except the report. I'll add a shared exportsFault(run, lang, page, workbook) in the export-form helpers. It returns "" when every export is sound, and otherwise the file name with its fault, so a caller only has to print and abort, or compare against "". The page and workbook flags stay optional because each one costs about as much as the rest of the run.

The fuzzer also checks that agsText begins with the PROJ group. That check doesn't fit a form checker, and I'm dropping it here; it probably needs a home elsewhere. The workbook fuzzer will need an ExportCollector with fixed provenance, and it must record input errors so that a failed run still produces exports to check. The test then reduces to expecting "" for Tr and En on both sample runs, and on failure the returned string names the file at fault.